The master save and delete functions trust the screen too much. If something other than the form calls saveMaster, it can store a name longer than the column and its input box allow. It can also rename the code-0 row, which stands for "none" everywhere. deleteMaster gives the caller no way to know whether a row was actually removed. The rules should hold no matter who calls. An over-long name should be refused with the usual "'Label' Should Not Exceed N Characters" message, and focus should go to the offending field. An edit of the code-0 row should be refused and should write nothing. A delete should report whether it removed a row.

Today saveMaster refuses a missing parent and empty names, then checks for duplicates and writes inside a transaction. Length is enforced only by the screen's boxes through each field's maxLength. A test or another module can pass anything, and the column receives it. An edit with code 0 passes straight through to the update, so the "none" row can be renamed. deleteMaster already ignores code ≤ 0, but it returns void and discards the count from db.execute.

I will add a length check right after the empty-name loop, over every field, comparing the trimmed name against maxLength. It returns refused with the field index so focus lands on that field, which matches how empty names behave. The message comes from the label with surrounding spaces and a trailing colon removed, giving "'Subject Name' Should Not Exceed 25 Characters". I will expose that text so the screen and the tests share it and do not duplicate it. For editing with code ≤ 0 I will throw data::DbError with SQLITE_CONSTRAINT_FOREIGNKEY. That puts it on the same path as an update of a vanished row, which callers already turn into the save-refused text, instead of inventing a new refusal message. Both checks run before the transaction opens, so nothing is written. deleteMaster will return whether the DELETE affected any row, and false for code ≤ 0. Its callers and the header comment need updating. The teacher deletion probably gets the same treatment.

The tests should run every master three ways: a name exactly maxLength long saves, one character longer is refused with tooLongText and focus 0 and leaves stored names unchanged, and an edit of code 0 throws while leaving that row's name empty.